While a record is being inserted, a dataset's calculated fields read blobs from the new record's buffer. If that buffer carries an index that happens to fall inside the fetched range, its blob stream is treated as belonging to that cached record. A new record's blob streams should never be tied to a cached record they do not belong to.

In KeepBlobStream, `cached` is true when the state is neither editing nor dsOldValue and RecordIndexOf(record) lies between 0 and fFetchedCount. The case I am after is a buffer read for its calculated fields during an insert. Such a buffer still carries an index, possibly a leftover one, and that index can land inside the fetched range. The stream is then kept under a handle as though it belonged to the cached record at that index. Only the bookmark flag tells a real cached record apart from a new one, so I also require GetBookmarkFlag(record) == bfCurrent. I don't want to touch the index logic itself, because other callers probably depend on RecordIndexOf as it is.

When the flag is not bfCurrent and the state is not editing, the function returns 0 early, and a non-zero handle is only handed out from that point on. I still need to check that callers handle a 0 result for calculated-field reads during an insert. A test should insert a record whose buffer index falls inside the fetched range, read a blob through a calculated field, and check that no handle is stored and that the cached record's blob is unaffected.